The recording player can only replay the way the DVS processor needs: each frame shows the events from the current position forward, windows with no events are skipped, and opening a recording loads only the event file. A fusion processor wants to reuse this player for fusion recordings, where each frame is an APS image at time t. For that replay it needs three things. The events shown must be those that led up to t. Frames must still appear when no events fall in the window. The recording's APS video must load together with the events, so that a failure there fails the whole load. The DVS replay must behave exactly as it does today.

Today `playStep` reads a window that starts at the position: [cur, cur + accTimeUs). It shows that window at cur + frameStepUs, or reads up to hi included on the last, partial step. It only calls `sink.showFrame` when the events are non-empty. `perform` handles Previous, Next, Seek and Reset with the same start-anchored windows. `open` takes just a path, and the load job prepares the reader and the triggers. There is no way to vary any of this per player, which is why the fusion processor cannot use it. Its APS frame at t has to pair with the events that happened before t, and it must show the image even in a quiet stretch.

I want the per-player choice to be fixed at construction. It should not be a setter that can flip mid-play, so I will add an Options struct with an anchor (FrameStart by default) and a showEmpty flag. The existing one-argument constructor will delegate with default Options, so the DVS processor stays untouched. I considered making the fusion processor post-process frames instead, by shifting timestamps. It cannot re-window events it never received, though, so the window has to be chosen where it is read.

In `playStep` I will first compute the step target next: hi on the last step, otherwise cur + step. For FrameStart the window stays [cur, cur + acc), clamped to UINT64_MAX. For FrameEnd it becomes [next - acc, next), with the start floored at 0 when next ≤ acc. The last step still reads to hi + 1, or to hi itself when hi is UINT64_MAX, in both modes, as the header promises. The frame is shown at next either way. When showEmpty is set, empty windows are passed to the sink too.

Single steps need their own handling for FrameEnd, so `perform` will hand off to a `performEndAnchored`. It is called with readerMutex held. Previous clamps to lowerTs when stepping back would go below it, including when t is smaller than the step. Next does nothing unless t < hi and acc < hi - t. I write that check as a subtraction so it cannot overflow. Seek goes to ts and Reset to lowerTs. Each then reads [t - acc, t) into `window` and shows it at t. It clears windowGeneration, because that window must not be reused as a play window. Seek does not clamp ts here; I leave the range checks to callers for now. That probably needs a look later.

For the APS video, `open` gains an optional Companion callback that is stored on the LoadJob. It runs on the loading thread after the triggers are read, and its boolean replaces r.ok. The companion may outlive the player when a load is abandoned, so it may only touch state it owns. Its result has to flow through the job's existing report path. The header comment should describe both anchors and showEmpty, and the private declaration has to be added.

Tests should pin down several things. A FrameStart player has to behave as before: same windows, no empty frames. A FrameEnd player stepping through a known range has to show [t - acc, t) at each t and the inclusive last window at upperTs. Windows near zero must clamp their start. Previous has to stop at lowerTs, and Next has to refuse once the window would reach upperTs. With showEmpty, empty windows still have to reach the sink. Finally, a companion returning false has to make the load fail.